When a picture is too big to save as a placeable WMF, the save fails with the bare message "Invalid bitmap size". The user cannot tell what went wrong or which side is too large. The error should state the 32767-pixel limit and say whether the picture is too wide or too high.

WritePlaceableMetafile computes right and bottom from the frame extents using PlaceableExtent. It then checks four values against MaxCoordinate: g.Width, g.Height, right and bottom. If any of them is over, it calls TooLarge, which gives the generic "Invalid bitmap size". The frame is the picture's size at the screen's resolution. So an overflow in right can be reported as the picture being too wide, and an overflow in bottom as too high. I split the single check into two. Width or right past the limit throws ELinearBitmap "WMF pictures are at most 32767 pixels wide", and Height or bottom throws the "high" message. Width is tested first, so a picture over on both sides gets the "wide" message.

The throws still happen before anything is written, so the stream stays empty. The header comment needs to list the new messages. I keep "Invalid bitmap size" for the other cases TooLarge probably still covers elsewhere, which I still need to check. The parameterized MetafileSides test should expect the wide message when w exceeds 32767 and the high message otherwise, and should confirm the stream size is 0. The PCX saver gets matching 65535 messages.